In the settings screens, the information panel and the tool icons are awkward to maintain. Each screen numbers its panel rows by hand, and it handles drawing a row separately from handling a click on it, so the two can drift apart. Tools are spread over several index-based functions. Undo and redo are decoded from raw key presses inside the settings base class. The panel regions are placed with fixed offsets from the window. Each screen should describe its rows and tools once, so that what is drawn always matches what a click does. Undo/redo and the region geometry should come from the shared screen frame.

Right now SettingsScreen hands subclasses three helpers: PanelRow(int), ValueArea(int) and PanelRowAt, which turns a point into a row number and reports whether it fell in the value column. KvmScreen and InputScreen then switch on their own constants, such as kColourRow, kRowsRow and kGroupNameRow, to decide what a click means. Painting the same rows happens somewhere else. Nothing ties a row's position on screen to the code that handles it, so adding or moving a row means editing two places and keeping the numbers in step. Tools follow the same pattern. ToolIcon, ToolCaption (or ToolEnglish) and OnToolPress each branch on an index k, and ToolHighlighted hard-codes that tool 0 is the scan tool.

I want the panel to be a single list of rows, each carrying its label, value, type and the closures that act on it. Paint hands that list to the painter, and a new PressPanelRow builds the same list and finds the row under the cursor. I considered keeping the row constants and just sharing them between paint and click. The code leans that way, but it would still leave two switches to keep in sync. A list of closures removes that: whatever is painted is exactly what gets pressed. Building rows in a const Paint needs a const_cast on PanelRows. I'm comfortable with that because building a row only captures references, and nothing runs its actions during painting. Tools become a vector of Tool values with actions, made by MakeTool or built directly. ScanTool sets the highlight from context_.network.Scanning(), which replaces ToolHighlighted.

The press logic needs care at the edges. A press inside the panel but below the last row should still be consumed, so it doesn't fall through to OnClick. A press left of kValueOffset runs on_label if the row has one. Otherwise on_press runs when the press is in the value column, or when the row is not a check row. That way a check box only toggles from its value cell unless it supplies a label action. If neither applies, on_text opens the edit dialog over the value area. Integer rows edit as numbers, colour-picker rows as colours, and the rest as text, and the row's refused text is passed along. PressPanelRow runs after the two list scroll checks and before OnClick, so the subclasses' OnClick loses its panel branch.

Undo currently lives in OnKeyDown. It tracks shift_held_ and ctrl_held_ and reads Ctrl+Z as undo, and Ctrl+Y or Ctrl+Shift+Z as redo. OnKeyUp clears both flags on any key release. That modifier bookkeeping doesn't belong here. I'll replace it with StepHistory(bool redo), which steps context_.history and calls KeepSelectionsValid when a step was taken. The key decoding presumably moves to the Screen base or the window, and that still needs checking.

Layout currently hard-codes offsets like w.right - 395 and title.top + 269. I'll read frame.right_column, frame.body and frame.right_list_top instead. RightPanelDepth still measures from title_box.top, and LeftListWidth still takes the window. ScreenFrame has to supply those fields with the same values the old arithmetic produced. I need to confirm that where the frame is built. AddShapeRows gives screens the pair of Rows/Columns number rows, clamped between 1 and the given Size. I'm keeping the existing "Columes" label text because the translation lookup probably keys on it.

Other work follows from this. The header loses ToolCaption, ToolHighlighted, ToolEnglish, PanelRow, OnKeyDown and OnKeyUp, and gains PanelRows and PanelLabelledRects. KvmScreen and InputScreen move their row switches into row lists and their tool switches into Tools(). Tests should pin down several things. Pressing inside each rect from PanelLabelledRects reaches the matching row's action. A press below the rows is swallowed. Check rows ignore label-column presses that have no on_label. Shape rows clamp to their bounds and record one undo step. The scan tool is highlighted only while a scan runs. StepHistory keeps selections valid after an undo.